When a file already exists and FILE_overwrite asks whether to overwrite it, a name containing '%' shows up wrong in the question. A name like "a%sb.hdr" appears with the '%' doubled, because the prompt is now displayed as plain text. The question should show the file name exactly as it is, so users can tell which file is being asked about.

Right now FILE_overwrite builds its prompt by copying the filename one character at a time and doubling every '%'. The comment says the prompt is used as a format string. KIV_prompts now shows the prompt as text, so the doubling is left over and wrong: the user sees "a%%sb.hdr" instead of "a%sb.hdr". The fix is to start the prompt from the filename unchanged and add the same ": exists overwrite (Y,N,Use,Over): " or "(Y,N,Use,Over,App): " suffix as before. I'm keeping no escaping at all, since any escaping brings back the mismatch. I should probably check whether other callers of KIV_prompts still escape '%' for the same old reason.

The existing OverwriteAnswers test only checks the returned decision, so it can't catch this. I'll switch the test file to a name with "%s" in it. Each call runs through run_child with the answer on stdin, and the displayed question goes to a file, so the test can compare the exact text for flag 1 and flag 2 along with the decision. Looping over both flags keeps the table of answers as it is. The expected strings are the full path plus the suffix, with no doubled '%'. A bare "%s" also makes sure the name is never read as a format.